The dev server's simulated trackers apply every configuration SMS they get, so there is no way to test how the app behaves when a tracker never applies a setting. Tests and manual runs need a control that makes devices ignore chosen frame codes until it is lifted.

Right now SmsGateway::deliver looks up the device by SIM number and loads its settings and status. It runs FrameInterpreter::apply on the text and logs the frame through recordConfigFrame. Nothing can make a device decline a frame, so "setting stuck pending" paths in the app can't be exercised. I'll give the gateway a set of refused codes through setRefusedCodes, held in m_refusedCodes on the header next to m_deliveryDelayMs. Refusal applies to every device rather than per IMEI, which keeps the control simple. deliver pulls the code out of the leading "[oribel,N," or "[oribel,N]" with a regex. On a refused code it builds an ignored Result whose reason names the refusal, and it skips the interpreter. The frame is still logged, as a real tracker would receive it.

A POST to /control/refuse with a comma-separated codes query sets the set. It rejects anything outside 0 to 99, and an empty list lifts all refusals. The test should show that a refused code leaves the settings record unchanged while another code still applies. Once refusals are cleared, the same frame should take effect, and all three frames should end up logged.